On Windows, if the user changes a setting in the page, such as the chart tab, and the session ends (logoff or shutdown) a moment later, that choice can be lost. The save may still be waiting when the program ends. Whatever the page sent before the session ended should be in settings.toml once the program has exited. The program should also not refuse the session's end.

Saves of the page's settings probably do not go straight to disk. They look like they wait behind earlier saves, and the desktop version is getting the same guarantee for its tray Quit, page quit, window close and signal paths, and the terminal version for its "q", signal and closed-terminal paths. On Windows the end of a session arrives as WM_QUERYENDSESSION followed by WM_ENDSESSION on the window's thread. The program can be torn down after that without the pending save ever being written. I want handling of the session's end to write whatever save is still waiting, rather than dropping it or refusing the logoff to buy time. The save path still needs a look to see where a pending write sits and how to flush it from that handler.

The test should follow the real order of events. A save_settings post with chart_tab "mem" is sent to the window's thread first. Then I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF. I expect a nonzero answer, because refusing would block the user's logoff. Then I post WM_ENDSESSION with TRUE. After that, the program must exit with code 0 and the roaming velto settings.toml must contain `chart_tab = "mem"`. Sending the query with a timeout and SMTO_ABORTIFHUNG keeps a hung window from stalling the test.